The command-line help lists its subcommands, but nothing pins down the order they appear in. Some commands are now answered by the document itself, and the genotype commands no longer take their help from the old table. That rework could easily shuffle the list. The order users have always seen, with the analyses first and then the picture commands (when built in) and settings, should be kept and guarded, so that `kinvar-cli --help` keeps reading the same way.

The existing help test only checks that every command shows up and that COMMAND --help tells what the declaration gives. It says nothing about sequence. Another test is being reworked at the same time so that the listings and the inbreeding report count as answered by the document, and the genotype commands now carry their own help. Changes like that are exactly where the listing order could drift without anyone noticing. So I want a test that runs `--help`, finds the "Subcommands:" block, and walks the lines that start with two spaces. For each line it takes the word up to the next space as the name. It keeps only names from the expected list and compares that filtered sequence with the full expected vector.

Filtering instead of matching every line lets the test pass even if the help also lists something I am not tracking. Missing, duplicated or reordered commands still fail it. The picture commands chart, certificate, plot and draw exist only when KINVAR_CLI_HAS_PICTURES is defined, so they are appended conditionally. Settings always comes last. A builder without pictures still gets an exact check. The loop depends on each entry line starting with two spaces and the block ending at the first line that doesn't. I still need to confirm that holds for how the help is printed. The test also needs <algorithm> for std::find, which is probably already included, but I should check.